The code is wrapped at a narrower line width than the project now wants, so short statements and calls get split across several lines. Reformat it to a wider column limit so the code reads more compactly and formatting stays consistent across files and tests.

In clean_up, the yes/no prompt that sets run.set.CLEAN to 1 is split so its single assignment sits on its own line. The braced list of SOCP and ECOS file-name pointers is also broken after the fourth entry. Both splits come from the old, narrower wrapping limit. The same pattern shows up elsewhere: console messages in the cone solver code, the CMDLINE concatenation, the dialogue prompts, and the test helpers. A wider limit lets the assignment join its if on one line. The pointer list then moves as a whole onto a continuation line after the range-for colon.

This is purely a formatting pass. Control flow stays the same: CLEAN is still reset to 0 before the question, and the same seven files are still removed in the non-MILP branch. I'm applying the new width across every affected file at once, rather than hand-editing only clean_up, so the tree stays uniformly formatted. The formatter also re-sorts the using-declarations in the test file. No behaviour test is needed beyond the existing suite passing unchanged.